When a user presses Stop on a running engine task and then, right away, starts another task from the task tree, the two runs can get mixed up. The stopped engine's end may be taken for the new run's end, which can cut the new run short, give wrong output, or report a crash that never happened. The stopped run's end should always be handled first, and only the new run should end with "Done!". The task manager should come back enabled afterwards.

Stop kills the engine process, but the end of that process is reported asynchronously. If a new task is started from the tree before that report arrives, the finished signal from the killed engine may be taken as the end of the new run. The new run then looks finished, or crashed, too early. I want to pin down the wanted order. The output should show "Running Data set task: Report data set...", then "The engine process has been closed by the user.", then "Running Data set task: Calculate data statistics...", then "Done!". "Error: Kyvern Engine has crashed." must not appear, and the task manager must be enabled again at the end. The fix probably belongs in how the main window ties the engine's end to a run. A new start should settle the stopped engine's end before it begins, rather than racing it. That still needs a look in the window and output code.

The test goes through the real UI path so it catches the race as a user would hit it. It sets KYVERNENGINE_STANDIN_DELAY_MS to 20000 so the first run is certainly still running when Stop is clicked. It then unsets the variable so the second run finishes quickly. It clicks stopPushButton and at once presses Return on "Calculate data statistics" in the expanded tree. It checks the lines starting from the first run's line and waits up to 20000 ms. A related case worth covering elsewhere is a start that is refused while an engine still runs: it should be reported as a failed start without taking over the running engine's end.